The shop's warehouse window and the shop context each open web links on their own. The warehouse window only passes http and https links to the desktop. The shop context hands any URL straight to the desktop, whatever its scheme. Link opening should behave the same everywhere and be defined in one place, so the two paths cannot drift apart.

Today FrmGoods sets its openUrl member to a lambda in the constructor. The lambda lowercases the URL's scheme and calls QDesktopServices::openUrl only when the scheme is http or https. ShopContext sets openInBrowser to a lambda that calls QDesktopServices::openUrl on any URL without checking it. Two copies with different rules is the problem. Patching ShopContext to copy the check would still leave the logic duplicated. So I am moving it into one platform-level function, platform::OpenInBrowser, declared in platform/web_browser.h, and assigning it to both members. The QDesktopServices includes then go away from both files.

The shared function probably needs to keep the FrmGoods behaviour: a case-insensitive check that allows http and https and ignores other schemes. That way neither caller accepts more than the stricter one does today. The function has to match the member types, which take a const QUrl reference. This probably needs a look in the headers. A test should pin down that uppercase "HTTP" is accepted, that file and custom schemes are ignored, and that both FrmGoods and ShopContext get the same result for the same URL.